Several files carry their own copies of a helper that lists every pair of free, matching tiles, and the board places type has an overlap test. These appear to be leftovers that nothing still calls. They should go, so the code stops carrying dead, diverging duplicates and any unused-function warnings they cause.

In this file, freeMatchingPairs gathers the free tiles from 1 to TileCount and then pairs each one with every later free tile that Board::TilesMatch accepts. It returns the pairs as arrays of two ints. Another file has its own copy that returns std::pair and checks IsFree inside the double loop. The two give the same pairs but differ in type and style, which is how duplicates drift apart. The brute-force check next to it, clearsByEveryOrder, probably walks removals its own way now. If so, this helper has no caller left, and neither does the other copy or Places::intersects.

I am deleting these rather than moving them into one shared helper, because a shared version with no user is still dead code. Before deleting each one, I need to search the project for remaining callers. The other copy sits in an anonymous namespace, so a leftover call there would show up as a compile error. No new test is needed. The existing solver and brute-force tests should build cleanly, with no unused-function warnings, and their results should be unchanged.